The daemon runs every socket and every room on a single event loop, so one busy room or a burst of service requests holds up everything else. We want the server to run on several event loops, with rooms spread across them. Login, service and chat connections must then work no matter which loop they sit on or which loop owns the room they ask about. A client that pipelines several service requests on one connection must still get its replies in the order it sent them, and a later request must not overtake an earlier one.

Today each connection type takes the ZorviServer and hands it to the Connection base as its tracker. LoginConnection passes `server_` itself to WithinRequestLimit as the ConnectionTracker. After the worker finishes checking the password, it posts the result back to `server_.Io()`, and `Answer` records a successful login through `server_.Host().NoteLogin`. ServiceConnection keeps a reference to the single ChatHost. It calls `HandleService` synchronously for each record, queues any reply, and returns true so the next record is parsed at once. ChatConnection also takes its host from the server. All of this assumes there is exactly one loop and one host.

With several loops, each ServerLoop owns its own ChatHost, output batch, chat acceptors and open-connection set, and it is the ConnectionTracker for the connections on it. The constructors therefore take the ServerLoop and give it to the base. LoginConnection uses `Tracker()` for the request limit and posts the finished check to its own `Executor()`, so the answer lands on the thread that owns the socket. Recording a login is no longer the job of one host, so it goes through `server_.NoteLogin`, which still needs to exist on the server. ChatConnection just uses `loop.Host()`, because a chat port is opened by the loop that owns the room.

The service port is the hard part. A request can name a room that lives on another loop, so it cannot be answered synchronously from a local host. I could guard one shared host with a mutex, but that serializes every room again and defeats the point. I could also move the connection to the room's loop, but a single service connection may ask about rooms on different loops. Instead I hand each request to `server_.Serve(loop_, msg, Address(), callback)` and let the server route it. Replies must stay in order, so the connection allows only one request in flight. `awaiting_` marks that a request is outstanding. While it is set, Consume returns 0 and the buffered bytes wait.

The tricky case is that Serve may answer in place, before it returns, when the room is local. If the callback then called `Resume`, Consume would be re-entered in the middle of the ConsumeRecords loop. So `inPlace_` is set around the Serve call, and the callback resumes only when it runs later. The lambda returns `!awaiting_`. For an in-place answer that is true and the loop goes on to the next record. Otherwise it is false, which I expect stops the loop after this record until the delayed callback resumes. I still need to check that ConsumeRecords counts the current record as consumed when the callback returns false, so the request is not replayed. I also need to confirm that Serve invokes the callback on the connection's own loop, since it touches connection state and calls Resume.

An empty reply queues nothing but still clears `awaiting_`. If the connection started closing while the reply was in flight, the reply is dropped. The closing notice and the request limit are still checked before a request is dispatched. The connection is held alive by a `shared_from_this` capture, cast down to ServiceConnection.

Tests should pin down several things. Pipelined requests where the first goes to a remote loop must come back in order. A locally answered request followed by more records in the same read must keep flowing without a stall or double processing. A connection closed while a request is outstanding must stay quiet. A login accepted on a non-zero loop must be answered there and noted.